Two parts of the CD-TEXT code decide separately whether a cue sheet is UTF-8: the import's encoding choice and the CUE rewrite's check. Each keeps its own byte-order-mark constant and its own copy of the test. They agree today, but nothing keeps them in step. If one drifts, the rewrite could write a sheet in one encoding while the import reads it in another, and the text gets garbled. I want one UTF-8 rule that both use, so the two paths always judge a sheet the same way.

Right now chooseSheetEncoding checks for a leading Utf8Bom, then treats a pure-ASCII sheet as Cp932, then takes any remaining valid UTF-8 as Utf8. Only after that does it fall back to the Windows-1252/CP932 heuristic. IsUtf8CueSheet, in the cue-sheet code, has its own ByteOrderMark array. It answers true for a mark, or for valid UTF-8 that has at least one byte at 0x80 or above. Both tests come to the same answer by different routes. That is exactly the risk: an edit to one would not touch the other.

I will move the rule into a single function, isUtf8Sheet, declared in the sheet-encoding header next to a shared Utf8ByteOrderMark. IsUtf8CueSheet will just forward to it, and chooseSheetEncoding will call it first, before the ASCII check. I keep the "beyond ASCII" condition inside the rule rather than counting plain ASCII as UTF-8. The rewrite needs ASCII to answer false, and the import still gets Cp932 for ASCII, which reads the same either way. A sheet with a mark but invalid bytes after it still counts as UTF-8, as it does on both paths now. An empty sheet still comes out as Cp932. The cue-sheet file then includes the encoding header, and LineReader and Edits::result switch to the shared constant. Their literal 3 offsets stay as they are.

Tests should cover sheets with a mark, plain ASCII, valid UTF-8 with high bytes, and invalid high bytes. They should check that IsUtf8CueSheet and chooseSheetEncoding agree on whether each is UTF-8, and that decodeSheet strips the mark.